The host-state JACK test that restores a project no longer builds: the ids for opening and closing the MIDI filter settings view, and the filter-to-DAW buffer switch, now live under the plugin's scoped command set. The test should build and check the same behaviour.

The restore test finds four panel controls through ControlCentre. It names the view and close ids for the MIDI filter settings by their bare names, kViewMIDIFilterSettings and kCloseMIDIFilterSettings. Those names now resolve only through the TavroCommands scope, so I qualify both. A helper that queues output uses kMIDIFilterToDAWBuffer in the same way and gets the same fix. kFilterCutoff and kSendMIDIClockInfo still resolve unqualified, so I leave them bare. I qualify the call sites rather than adding a using-declaration, so each id plainly shows which set it belongs to. The "midiFilterSettings" scope argument stays as it is.

In the check loop I write the element type as std::pair<int, int> instead of auto. This probably states plainly what ControlCentre is assumed to return and what at.first refers to. The assertion itself does not change: every control must be found, with a non-negative first coordinate, before the JACK server starts. Nothing new needs pinning, since the test's behaviour is unchanged.